The callback inside ParseLogFile that handles each parsed call event has grown long. On top of its filtering work, it builds the stored row, pairs a call start with the disconnect on the same port, fills in the leg's end second and duration, counts calls by type and tracks the peak port and peak line availability. Because all of this sits inline in a lambda, the pairing rules are hard to read and hard to reason about on their own. I want this bookkeeping to be a separate, clearly documented step. Parsing output must stay exactly the same.

Today the per-line lambda in ParseLogFile does two jobs. First it decides whether a line is an event, reads its fields, and returns early if readCallFields yields nothing. It also sets result.lastEventTime. After that it builds a store::RawRow from the second of day and the port, type, available and in-use fields. It looks up the port's slot in openLeg. For a Disconnect it drops the event when no leg is open, and otherwise closes the open leg (closed, endSecond, seconds), resets the slot to -1 and appends the disconnect row. For any other type it bumps result.calls at the type's index, records the new row's index as the open leg, appends the row and raises peakPort and peakAvailable.

I want the second half as a free function in the anonymous namespace, next to readCallFields. It will take the result, the openLeg vector, the LineFields, the type and an already computed second of day. Passing the second rather than the local time keeps civil:: out of the helper. It also means the function works on plain values, which is easier to check. I could have left the logic in the lambda and only added comments, but a named function with a short header comment states the pairing rule in one place. The lambda then reads as filtering plus one call. The early returns inside the Disconnect branch become returns from the helper, and that is equivalent because nothing follows the call in the lambda.

Every behaviour has to carry over exactly. A disconnect with no open leg adds no row and changes no counter. A disconnect never touches calls or the peaks. A second call start on a port that already has an open leg overwrites the index and leaves the earlier leg unclosed, as it does today. lastEventTime is still updated before the event is recorded, including for a dropped disconnect. Indexing openLeg by the port relies on the same bounds as before.

Tests should parse a small log and check several things: a start followed by a disconnect on the same port gives two rows with the start's endSecond and seconds set; an orphan disconnect is dropped; a repeated start leaves the first leg open; and the per-type counts and peaks are unchanged.